The hints screen's legend lines for the jump and use keys read awkwardly in at least some of the sample locales. A line names a key by its first action and then lists that action again, as in "Jump: jump, use", instead of naming the key itself, as in "Jump key: jump, use". Players see it as a typo. I want every legend line for #HINTS_JUMP and #HINTS_USE in en-US, ru-RU and zh-CN to name the key so that its name does not come back among its actions. I also want a check that stops the slip from returning.

The sample locale tests already load LocaleTables per language and read keys with get(key, "data", true), for example when checking that each screen has one name in every language. Nothing looks at the shape of the hints legend, so a translator can write a key label that is just the first action. Nothing catches it. I plan to fix the offending strings in the locale data, which I still need to check language by language. I also want a test in the same fixture.

The test splits each #HINTS_JUMP and #HINTS_USE text at its colon into the key's name and its actions. It then asserts that the name does not appear as a substring of the actions. Chinese text uses the fullwidth colon U+FF1A, so I fall back to it when there is no ASCII colon. A missing colon is its own assertion failure, so a reworded line that drops the colon is not silently passed.

"Jump" before the colon against "jump" after it has to count as a repeat. So I compare in decoded UTF-32, using e2e::decodeUtf8 and including SampleLocaleTexts.hpp for it, after folding capitals to small letters. A small local helper covers Latin A–Z and Cyrillic А–Я, which are offset by 0x20, plus Ё to ё, which is not. That is enough for these three languages, and Chinese has no case. A full Unicode lowercase would be overkill. If the name before the colon were empty, find would match it at once and the test would fail, which is the right outcome. The trade-off is that a substring match could flag a legitimate label contained in a longer action word. I accept that because these lines are short.